When header line 2 of a client database has an empty progress column name in front of a named one, saving any record corrupts the file. The header is rewritten without the empty column, and each record keeps only the cells of named columns, so later cells slide one place left and end up under the wrong names. Other records that were not saved are then misread as well. The export table shifts the same way. Each cell should stay under its column by position, and a file that is loaded and then saved should come out byte for byte unchanged.

Right now `Zeile2` writes only the progress column names that are not empty. `Satzzeilen` builds a list of the named column indices and writes one cell per named column for each progress row. `Klientenexport` does the same filtering for its headings. A record's progress cells are tied to header columns only by position, so skipping an empty name breaks that tie. Take a header of Date, blank, Weight. It is saved as Date, Weight. Anna's row "20.01.2025, x, 70" is saved as "20.01.2025, 70". That pair is correct by itself. But Ben's record on disk was written against three columns and is not rewritten, so its 96.0 now sits under a column that does not exist. It gets worse if the blank column holds data: the "x" is dropped silently.

My fix is to keep every column from the first one up to the last named one, unnamed columns included, and to stop there. That range is the one `kopf.LetzteBenannteSpalte()` gives. I use it in `Zeile2`, in the `Satzzeilen` loop, and for the export's `verlauf` heading vector. Unnamed columns after the last named one stay out, so a header with no trailing names still round-trips the same way. The blank-row check stays the same: a row counts as empty only if every written cell is empty. That now includes cells in unnamed columns, which is right because they are data. The header comment for `Satzzeilen` and the doc for `Klientenexport` need rewording. I also need to check that the loader still keeps an empty name in its position.

The test writes a header with Date, an empty slot and "Weight (kg)". It writes Anna with an "x" in the unnamed column, and Ben. It checks that `verlaufsspalten[1]` is empty and that Anna's row loads as three cells. Then it saves Ben and checks the file is unchanged, and saves Anna from a fresh load and checks the file again, including that her 70 is still there. An export test clears a middle column name and checks that the headings and cells still line up.